The filter builder's model class does too much. One class holds the row tree and also focus movement, key handling, menu and list commands, reading and writing ".flt" files, and the checks on typed values. That makes it hard to read, hard to test in parts, and risky to change. The keyboard and mouse behaviour should be its own piece, separate from the data it works on, and should keep behaving exactly as it does today. That covers Tab, arrows, Insert and Delete, activating parts, the row menus and the field and operator lists.

Right now this file holds part of TkvFilterControlModel's own methods. RowParts and AllParts list the focusable parts. SetFocus and ValidateFocus keep FFocus on a real part. KeyAction maps keys to actions and DoKeyAction carries them out. ActivatePart builds the menu or list for a part, and ExecuteMenuCommand and ChooseListEntry apply the user's choice. All of them except RowParts and KeyAction reach straight into the model's members: FFocus, FRoot, FLink, FWantTabs, Changed(). Because of that, interaction logic and data logic sit in one class. The same is true of the file I/O and the value checks in the sibling files.

I am moving these methods into a separate interaction class that holds a reference to the model, FModel, and works through it. The model keeps its data and its editing operations: AddCondition, AddGroup, AddValue, DeleteRow, ClearRows, SetConditionItem, SetConditionOperator and Changed. The interaction only decides which of them to call. Root access goes through Root(), the link through Link(), and the tab setting through WantTabs(), so the interaction does not touch the model's unique_ptr or raw fields. The one exception is FFocus, which the interaction still reads and writes directly. I am keeping focus stored on the model rather than moving it into the new class. Model operations such as DeleteRow probably need to see or repair the focus, and whatever paints the control probably reads it from the model too. That needs a friend declaration or similar in the model header.

Some functions do not need an instance at all. RowParts depends only on the row, and KeyAction depends only on the key and modifiers, so both become static with no const qualifier. AllParts takes the model as a parameter, which lets a caller list the parts without building an interaction. I considered leaving thin forwarding methods on the model with the bodies unchanged, but that keeps the model as wide as it is now. I would rather have callers hold the interaction. The model's own source now includes the interaction header, which suggests it may still delegate somewhere. I need to check every caller of SetFocus, DoKeyAction, ActivatePart, ExecuteMenuCommand and ChooseListEntry, especially in the control widget, and point them at the new class.

The behaviour has to stay the same in every detail. When Tab is pressed at either end of the parts list, DoKeyAction must still return the model's WantTabs value so focus can leave the control. RowUp and RowDown still treat a trailing nullptr as the footer link. DeleteFocused still removes a single value only for an in-list operator with more than one value, then clamps ValueIndex. Otherwise it deletes any row that is not the root. ValidateFocus still falls back to the root's Button part. The Field list still skips items the link does not offer, except the current item. ChooseListEntry still ignores bool codes outside bcAnd through bcNotOr and operators the condition does not support.

Alongside this, the ".flt" open and save code moves into its own class over the model, using Link(), Criteria(), CheckValues and BuildRowsFromCriteria. IsEmptyString, FitsItem and AsItemKind move into a value-check helper that PostValue calls. The criteria stream reading and writing also leaves TkvFilterCriteria in the same spirit. The headers, the build file and any includes of the old declarations need updating to match.

Tests should pin down the key map from KeyAction and Tab at both ends, with WantTabs on and off. They should cover up and down movement that keeps the same kind of part or position, including onto the footer link. They should check that deleting a value from an in-list condition leaves a valid ValueIndex, and that Delete on the root does nothing. ClearAll should be disabled on an empty root, the Field list should mark the current entry, and out-of-range list codes should change nothing. Every one of these should produce the same results before and after the move.